When the program re-executes itself to pick up huge-page heap settings, it shows up in the process list under the name "exe" and no longer under its own name. After the re-run, the process should keep its real program name, so tools like ps and top identify it correctly.

Right now rerunWithHugePageHeap sets GLIBC_TUNABLES, flushes stdio, and calls execv on "/proc/self/exe" with the original argv. The kernel derives the process's comm name from the basename of the path handed to execv, and not from argv[0]. So after the re-exec the process is named "exe". I could set the name afterwards with prctl, but that is limited in length and only touches comm. Exec'ing the real path gives the right name everywhere.

So I resolve /proc/self/exe with readlink into a 4096-byte buffer. Because readlink does not terminate the string, I add the NUL myself. I treat a result that fills sizeof path - 1 as possibly truncated and skip it. I only use the path if it is absolute and passes access(X_OK). If the file was deleted or replaced, readlink probably gives a path that fails that check, or execv on it fails. In either case I fall through to the existing execv of /proc/self/exe, and behaviour stays as it is today. A test should check that the re-run process keeps its name and still gets the tunables.